The watcher blames the feed for things the network did. A copy of a datagram, or one that arrives out of order, comes out as `transition`, `early` or similar problems. A gap is reported as `lost` the moment the next datagram shows up, even when a late arrival could still fill it. A gap measured from a broken datagram is not checked at all. I want copies, reordering and broken datagrams each reported under their own code. A gap should count as lost only once nothing can fill it any more, and the message should say which datagram the loss came before. Feed faults must stay separate from network noise.

Today `lost_cycles` does two jobs in one call. It rounds the interval to the nearest whole number of expected intervals, requires at least two cycles within the tolerance, and then asks `follows_after_cycles` whether `current` follows `previous` after that many cycles. `lost_problem` builds its text from `cycles` alone ("N datagrams lost: interval ..."), so the session has to decide on loss the moment the datagram after the gap arrives. That is too early. If the missing datagram turns up late, or the one that arrived is only a copy, the verdict is already wrong. The helpers also know nothing of copies or of the order of states, so a repeated or reordered datagram falls into the transition and timing checks as if the feed had broken its rules.

I'm splitting the timing arithmetic away from the state check, so the session can keep a gap open and judge it later. `cycles_in` gives the nearest whole number of cycles, never less than 1, and returns 1 when `timing.interval` is not positive. `gap_cycles` keeps the old interval conditions: no result below one interval, fewer than two cycles, or off by more than the tolerance. It no longer calls `follows_after_cycles`. The session probably calls that itself once it knows which state the gap runs between, and I still need to check that it does, including from a broken datagram back to the state before it. `lost_problem` now takes the number lost and the sequence number of the datagram the gap came before, so the message reads "... lost before #N: ...". The lost count is no longer simply `cycles - 1` once a late arrival may have filled part of the gap.

To tell network effects apart I need three small predicates. `out_of_slot` means the datagram came sooner than an interval less the tolerance. `near_slot_before` means it came less than half an interval after the one before, which is where a copy lands. A datagram that is merely early lands later than that, and this matters because a stopped clock repeats identical datagrams. Identical text alone cannot mean "duplicate". `older_than` orders states: an earlier period, or the same period with more left on `mainClock`, since the clock only counts down within a period. A state equal to `latest` is not older, so a repeated state is never taken for reordering.

While I'm here, the penalty table is a hand-written copy of keys and member pointers that the datagram code already lists in `feed::kStateMembers`. I'm deriving it at compile time by filtering on keys that start with "pen". The array size comes from a constexpr `count_if`, which relies on C++20 constexpr algorithms. Each entry then carries `key` and `integer`, so `check_range` and `went` take `std::string_view`.

Beyond this file, the header comments need rewriting for the new functions. The session has to emit `duplicate`, `reordered` and a deferred `lost`, plus a `dropped` count. The board must skip state updates for copies and reordered datagrams, and the JSON summary needs the new field.

The tests should pin several things. A simple gap is counted as lost only in the summary at the end. The loss text names the datagram it came before and appears on the next datagram in its slot. A gap measured from a broken datagram is checked against the last good state and counts as three cycles. A copy sent 1 ms after its original is a `duplicate`, and a copy of a broken datagram is only a duplicate, not a second `not-json`. A stopped clock's repeated datagrams raise nothing.